The headers are split across folders that no longer say what they hold. Data types live under engine, link and settings, while drawing code sits in display and app. The code should be regrouped into model, recorder and render folders, and every include should follow, so the layout matches the architecture and the build still works.

This file is a timing benchmark. It renders every picture view over one cycle and measures one `measure --snapshot` run. It pulls in `app/Snapshot.h`, `display/Canvas.h` and `display/PictureViews.h`. It also includes `engine/MeasurementData.h`, `link/RecorderFacts.h` and `settings/MeasurementSettings.h`. The link and settings folders are going away. Plain data types such as MeasurementData, RecorderFacts, MeasurementSettings and RcComplement move into a model folder. The recorder link code (LanModule, RecorderCommands, ConnectionSetup) moves into recorder. The drawing code, including Snapshot, Canvas, PictureViews, ResultTables and TablePictures, moves into render.

The paths change but the headers keep their names, so this file only needs its include lines rewritten. The timing logic stays the same. `engine/HarmonicAnalysis.h` and `common/EngineObserver.h` keep their paths. The other places that include these headers need the same fix: the status server, the engine sources, the tests and the export command. Probably the build files need it too. No new test is needed. The check is that everything compiles and the existing tests and benchmarks still pass.